Saving settings, or any other file written through the atomic replace, loses two things the user set up. Every save resets the file's permissions to 0644, so a private 0600 settings file becomes readable by others, and a strict umask gets ignored. A settings file kept elsewhere through a symbolic link has its link replaced by a plain file, so the dotfiles copy stops updating. A save should behave like rewriting the file in place: keep its existing permissions, give a new file the usual mode under the umask, and write through a link to its target.

Right now replace_file_atomically creates a temporary file next to the path with mkostemp, writes and fsyncs it, then renames it over the path. Before writing, it calls fchmod with a fixed 0644. The fixed mode throws away whatever mode the old file had and the umask. The rename replaces the directory entry itself, so when that entry is a symlink, the link is overwritten by a regular file.

For the link, I check is_symlink on the requested path. If it is one, I resolve it with canonical and use the target as the path, which means the temporary file is created in the target's directory. If resolving fails, for example because the link dangles, I keep the requested path. For the mode, I stat the resolved path and keep its st_mode & 07777. If there is no file yet, I use 0666 without the umask bits, which is what open() would give. I can't read the umask by calling umask(), because that call also sets it, and other threads could create files during the window before it is restored. So I read the "Umask:" line from /proc/self/status as octal. If that line can't be found I fall back to 022, and reading the file needs fstream. The rest of the write, fsync and rename stays the same.

A test should run a save with an existing 0600 file and a 0640 file, and check that each mode survives. It should also save with no file under umask 077 and under umask 022, expecting 0600 and 0644. The umask has to be set before the app starts so the app inherits it. Last, it should save through a symlink and check that the link remains and that the target holds the new content.